At start-up the rule scripts are loaded from every row of the scripts table, including rows whose Include box is switched off. "Update Scripts" loads only the included rows. So a script the user has turned off still runs for the whole session until they press Update Scripts, and the two paths build different script text from the same table. Switching a row off should keep it out of every load, at start-up and on update alike, so the Include flag means the same thing everywhere.

Today ScriptAssembly::BuildText takes a Rows argument. It walks the scripts dataset from First to Eof and appends a row's Expr when `rows == Rows::All || include->AsBoolean()`. After the rows it appends the library read from the given qor.js path. ScriptAssembly::Load passes the same argument through to BuildText. The start-up path probably asks for Rows::All, and the update path for Rows::IncludedOnly. That matches the existing test, which expects start-up to take every row and Update Scripts only the included ones. The inconsistency is therefore deliberate in the code, and it is exactly what the user objects to: a row that is switched off is still in the engine after start-up.

The smallest fix would be to change the start-up caller to pass IncludedOnly. That would leave an enum whose All value nothing should use, and a parameter that invites the same mistake again. I would rather drop the Rows parameter from both BuildText and Load. The loop then tests only `include->AsBoolean()`, and every caller gets the same rows. The Rows enum in the header probably goes with it. I need to find every call to Load and BuildText across the project, at least the start-up load and the Update Scripts handler, and remove the argument there. I also need to check whether anything else still refers to Rows.

The rest of BuildText and Load should stay as it is. The line ending between pieces is still "\r\n", the library still comes last, and the dataset is still left on its first row by the final First(). Load still clears ScriptReady first and shows "The rule scripts were not loaded: %1" when the library cannot be read. A library that fails to run is still reported once, and reloading still keeps `global`. Those tests only change their call to the fixture's LoadScripts helper, whose Rows parameter goes away so it takes just the optional program folder.

As for edge cases, if every row is switched off, the text is just a line ending followed by the library, which is fine. An excluded row between included ones must not leave a gap or an extra line end. Because the line end is added only together with a row's Expr, skipping a row adds nothing. The dataset position still has to end on the first row, because callers may rely on it.

For tests, the ordering test should include a switched-off row between included ones. With rows "a" and "c" included and "b" excluded, the text should read the "\r\n"-joined a, c, then the library text, with no trace of b. The cursor should still be on "a" afterwards. The former start-up/update test becomes one that loads twice, once standing for start-up and once as Update Scripts does. Each time it checks that ScriptReady is set, that the included function is defined and that the excluded one is "undefined"; after both loads it checks that no errors were raised. Running it in a loop under SCOPED_TRACE makes a failure on the second load easy to tell apart from one on the first.

One thing still needs a look: whether any user-facing text or help describes start-up as loading all scripts regardless of Include. If so, it should be brought in line with the new behaviour.